The alive-detection tracker class exposes its whole internal state as public members: the detection parameters, align score, SSD rectangle, detector pointer, alignment object, landmarks and alive flag. Any caller can read or change these, and nothing marks them as implementation details. Only the tracker's tests need them, to check which rectangle a frame was reported from and that init resets the history. I want these fields made private so production code cannot reach them, while the existing tracker tests keep checking exactly the same things without losing coverage.

Today the tracker class, ZEVORAN_alive_detection, declares param_, align_score, ssd_rect, ncnnssd_, align_, landmarks and alive_status in its public section. Only measure_face sits under private. The tracker tests lean on that openness. They compare the reported face to a stripped ssd_rect after detection and to align_.landmark_border_rect after tracking. They check that align_.last_rect.x can go negative while the border square stays clamped. They assert that init leaves ncnnssd_ non-null, align_score at zero and alive_status false. They also collect landmark_border_rect.width across yaw angles.

Moving the private label up so it covers these fields is the obvious first step, and it breaks every one of those test lines. I could make the test fixture a friend. Friends are not inherited, though, so a friend fixture would not reach into the TEST_F bodies, which are subclasses. I would end up adding one friend declaration per test, and the production header would pick up gtest names. The project already has a testing probe for the detector backend: zev::testing::BackendProbe with a fields() function that copies private state out of CZevoranFaceDetBackend into a plain BackendFields struct. Reusing that probe keeps one narrow friend in the header. It is forward-declared in namespace zev::testing so the header does not have to include the probe.

So the header forward-declares zev::testing::BackendProbe, moves private: above param_ and adds the friend. The probe gains a tracker() member that returns a TrackerFields snapshot built from those seven fields, in declaration order. The probe header presumably also needs the TrackerFields struct and a free helper, zev::testing::tracker_fields. That helper is what the test file calls, so I still need to check that it exists and forwards to BackendProbe::tracker. In the test file I include backend_probe.h and swap each tracker_->field access for tracker_fields(*tracker_).field.

One thing to watch is that the snapshot is a copy. TrackerFields is brace-initialised from values, so align_ and landmarks get copied, and ncnnssd_ stays a pointer. Every test here only reads right after an update or an init, so a copy gives the same answers. If some later test wanted to poke state into the tracker, it would need a different hook. Copying ZEVORAN_face_align for every assertion costs a little, including inside the yaw loop. That is acceptable in tests, but the struct has to stay copyable. In TrackingSquareMayReachPastTheEdge and InitStartsAFreshHistory I call the helper more than once per test. That is fine because nothing mutates the tracker between those calls.

I should also look for any other code that touches these members directly, such as other test files, tools or wrappers. With the fields now private, those would stop compiling and would need the same probe route or a real accessor. The five-line namespace forward declaration must match the probe's actual declaration as a struct, or some compilers will warn about the class/struct mismatch.

The tests themselves pin down the behaviour. Every existing expectation should hold unchanged. That means the SSD rectangle on the first frame and the landmark border rectangle while tracking. It means the unclamped last_rect next to the clamped border square, and the cleared align_score and alive_status after init. A clean build also proves the class really is sealed: if any outside caller still reaches for a public field, compilation will say so.